A large JPEG shown as a small page costs far more than it should. Each one is decoded at full size, limited only by the memory and side bounds, even when it is drawn at a fraction of that on screen. This makes paging slow and memory-hungry for camera photos. I want a JPEG decoded only as large as it will be drawn, where the reader can shrink it cheaply while decoding. The caller also has to be able to tell that a page came back smaller this way, so the loupe or a larger view can ask for every pixel.

Today the JPEG branch of the frame decode asks FitPageSize for a size within m_settings.maxBytes and maxSide. If that differs from the stored size, it hands it to reader.setScaledSize and estimates fullBytes from the 1/2, 1/4 or 1/8 the reader will go through. The only input is those bounds. The decoder has no idea how big the page will actually appear, so a 6000-pixel photo drawn into an 800-pixel window still decodes at the full bounded size. libjpeg's DCT scaling makes a smaller decode nearly free, so this is wasted work and memory.

The settings will carry a drawnAt callback. It takes the page's size as it stands, after the EXIF turn, and gives back the device pixels it is drawn at. I ask it in the turned orientation because that is how the viewer thinks about the page. Then I turn the answer back with TurnedSize so it can be compared with the stored size. A shared DecodeDenominator helper picks the largest of 2, 4 and 8 for which floor(stored / d) still covers the drawn size on both sides. It returns 1 when the reader cannot shrink or when nothing is drawn (0 x 0). Keeping it constexpr and separate from the decoder makes it easy to test on its own.

To reach that fraction I ask the reader for exactly floor(width / d) x floor(height / d). Qt derives libjpeg's scale from the ratio of the sizes, so floor lands on 1/d. A ceiling would tip it to a larger scale whenever d does not divide a side. The cost is that such a side is trimmed by one pixel afterwards, which is acceptable. I use the small size only when it fits within what the bounds already ask. If the bounds demand something smaller still, they win and the denominator stays 1, because a page reduced by the bounds is not one "decoded to draw". The ratio and fullBytes estimate then come from the size actually asked rather than from the old fit.

The fraction chosen is kept in m_denominator and exposed through DrawnDenominator() on the settings interface. It reports 1 while m_image is null, so nothing before a successful GetFrame(0) claims a fraction. Around it, the image decoder maps its own drawnAt onto the frame settings. With colorizing on, it never lets the request go finer than a half. It passes the denominator to the colour preparation and marks the scaled-down page so PageDecodedToDraw can answer. The page loader gains a decode size that merges when requests combine. Non-JPEG formats and invalid stored sizes keep their current behaviour.

Tests should pin DecodeDenominator across exact and odd sizes. They should cover the 0-size and None cases and a drawn size only one pixel too large for the next eighth. On real JPEGs they should check that a 90-degree orientation picks the fraction from the swapped sides. They should check that a tight maxSide keeps the denominator at 1, that DrawnDenominator is 1 before GetFrame and without a callback, and that the decoded pixels cover the drawn size.